There is no way to save the search result list. Users want to export the rows exactly as the list shows them to a CSV file. They should reach it from the list's right-click menu and from the 【个人管理】 menu, so results can be kept or shared outside the program.

Today SearchUi builds the MenuKJ context menu for the result list. It holds only the favorite action, MenuAdd, and nothing writes the shown rows anywhere. A shared ExportShownRows helper is available, and the favorites window is getting the same kind of export. So I plan to add an ExportList slot and a MenuExport action in the header. The action goes into MenuKJ and is also added to MenuGR, so one action serves both menus. I prefer that to building two separate actions.

The rows come from a lambda that reads the ResultListModel at export time. That way the file matches what is visible after filtering, not the full set of results. The lambda holds a QPointer to the list and returns an empty list if the view is gone. ExportList returns early when there is no database. A test should check that the exported rows follow the filtered list and that the type column uses AnnouncementTypeName.